A test day's window follows soldiers' fitness records by SSN, but the change query matches a loose form of each SSN. It returns rows whose SSN is written another way, which the window then has to sift out. It also does not use the index the table keeps by soldier and date. The window should follow only rows whose SSN is exactly as the group holds it, on that test date, and that lookup should be served by the existing indexes.

Today `Gateway::changedSince` compares `dialect_->ssnKey(...)` of the SSN column against `ssnKeys`. `FitnessRows::changesSince` builds those keys as bare digits, plus a trimmed, dash-free form when it differs. The test runs on an expression rather than the column, the same form the index by SSN keeps, so that index can serve it. With a mark, on the file engine, the key is also prefixed with "+" to keep the planner off the index. So the query returns extra rows, and `LaneSheet::readGroupChanges` already keeps a new record only when `bySsn` has the exact SSN. The loose matching is wasted work and makes the Gateway hard-wire an "ssn" column.

I will make `Followed` generic: a `column` and the `values` it must hold exactly, alongside `equal`. `changedSince` then emits `oneOf` on the plain column and adds `column <> ''`. The non-empty condition probably matches how the index on fitness_tests by soldier and date is declared, so that index can serve the query. It also means a row with an empty SSN belongs to no one. The "+" trick and the `QRegularExpression` normalisation go away, and the header comments in Gateway and FitnessRecords need rewording. Tests should check four things: an SSN written with different dashes or spaces is no longer returned; rows with an empty SSN are excluded; the `equal` columns still AND with the value test; and rows followed by key still come back through the OR.